Today, when the configured COM port is missing, the serial opener closes with no word in the communications window. It also shows some other line selected in the port list as if that one were in use. Open failures such as permission denied, busy or a timeout only reach the log.

Wanted: nothing else is opened or shown as chosen, and the window says why in the user's language. The end-to-end USB/serial test should pin this down.

Right now the scan in SerialPortOpener starts the list selection at position 0. Without the configured port, the first listed line looks selected, as if it were the port in use. Refused opens go through openFailure into a note, and a timeout goes straight into one; a note is only a log line, so the user sees nothing. I'll keep the configured number fixed and leave the selection at -1. No other port gets tried, because another line may belong to another device. Every failure goes through one showProblem helper. It writes localized text to RxErrPanel and keeps an English note for the log, and a successful open clears the panel. Two cases need separate text: a configured port that is missing, and port number 0, meaning none chosen.

In the end-to-end test, the USB box gets connected while COM 1 stays configured. It must keep SerialPortNumber at 1. After the box is unplugged and the port type falls back to serial, the panel should read "COM 1 is not present. Nothing opened.". The serial device must stay closed, and the setting must still be 1.